Copying a player entry to a PC file writes a temporary file on disk that the library names only once it is complete. It is then opened and unnamed, which leaves a window in which a killed process leaves a leftover file. I want entries read straight into an already unnamed open file instead. Library failures should still name the file being copied, and disk write errors should be reported with their real cause.

Today CopyOut asks the library's Upload to write the entry to a named path. It then opens that path, and either unnames it through OpenAndUnname or keeps the name and flocks it. HiddenCopy invents the ".NAME." names so the next writer can clear a leftover. Everything depends on a file having a name on disk for some time. The pipe machinery behind DevReadEntry already streams an entry into memory, so I am declaring a sibling, DevReadEntryToFile, that writes the piped bytes to a caller's fd from its current offset. The fd can then be unnamed before any data arrives.

Write failures have to be told apart from library failures. So the function returns KD5200_ERR_FILE_WRITE and sets writeError to the errno; the library's own code takes precedence when both fail. A write failure stops further writes, but the pipe keeps draining to its end. EINTR is retried. When shown is not empty, ThroughPipe sets a MessageSubject and displays library errors itself, except cancellation. Callers such as CopyInto and ReadChecked still have to report write errors themselves. Tests should cover short writes, a full disk giving FILE_WRITE with the errno, and no message when cancelled.